The case table in the HasRtHints NamesOfEntries test packs several entries onto each line, and some lines mix this with single entries. That makes the cases hard to scan and review. Put each case on its own line, in the same order, with no change to behavior.

The `cases` array in the NamesOfEntries test puts two or three `{name, hints}` pairs on each of its first lines. The last two entries, `data.pak/raytracing.bin` (which carries a comment that folders with a dot are not entered) and `readme.md`, each have a line of their own. Because the layout is mixed, the expected `true` or `false` values are hard to check by eye. Someone adding a case also has to guess where to put it. The packing looks like formatter bin-packing of braced initializers.

I will put one entry per line to match the trailing entries. Every string and bool stays exactly as it is, and so does the order, so the test checks the same thing as before. In particular the depth boundary is still covered: `a/b/c/raytracing.bin` expects true and `a/b/c/d/raytracing.bin` expects false. No other code needs to change. This is purely a readability fix, and the existing assertions stay as they are.